The show dates window needs three fixes in how it guides the user.

1. After a new show is saved, it always says the next step is the Judge Assignments, even when no judge has been entered yet. It should send the user to enter judges first in that case.
2. Closing the window right after a save still asks "Data has been changed - Save it?".
3. Changing the number of days in a stored show always says to re-do the Judge Assignments, even when the show has none.

Also, pressing "Specify Classes for this Show" can grow the window past the bottom of a laptop screen, hiding Save, Cancel and Close.

In `SaveClick`, the new-show branch switches `mode_` to Maintenance and calls `createShowFiles`. It then always shows "The Next Step for a New Show ;is the Judge Assignments;under TASKS from main menu" and returns. It never touches `modified_`, so when the user then presses Close the window probably still thinks something is unsaved and asks about it. The maintenance branch shows the "re-do the Judge Assignments" box on `modified_` alone. It does not check whether the show has any assignments that new days could leave stale.

For the next-step message I'll check the Judges table for any record that isn't deleted. With none, the message points to DATABASES / Judges first and then to the Judge Assignments. Otherwise it keeps the current text. In `SaveClick` I'll copy `modified_` into a local right after `showBrowseButtons()` and clear it there, because the changes are saved at that point. That covers both branches, so Close has nothing to ask.

The assignments check needs care. The show's `shwjudge.dbf` lives in the catalogue folder. It may already be open in `dm.ShwJudges` for this show, it may be closed, or it may not exist. If the open table is that same file, I read it directly so rows not yet flushed still count. Otherwise I open a separate read-only `TTzDbf` on the file and look for a record that isn't deleted whose `show_num` matches. If the file is missing there are no assignments. If reading fails I'll say "yes". Telling the user to re-do assignments they don't have is a lesser harm than staying silent about stale ones. I prefer this to simply calling `openJudgeAssignments`: that would reopen or disturb state held elsewhere, and the check must never write the file.

For the growing window, the day panels appear after the window was placed, so the placement made when it opened no longer holds. The window-placement code probably needs to refit the window to the available screen geometry after its layout grows. A position the user chose should stay as long as the whole window still fits. I'll leave that to the placement module and test it there. From the show dates side I only need to check the result.

Existing tests need adjusting. The new-show test must add a judge first so its expected message stays the original text. The maintenance test must add a placeholder assignment through `assignjudge::addPlaceholder` so its "re-do" box still appears.

New tests, all driven by keys where the user would use keys:
- Raise the days with Up and tab to the specify button. Press Space and wait until the window is taller. Then assert that the frame and the Save, Cancel and Close buttons all lie within the available screen geometry.
- Save a new show by keys, once without a judge and once with one. Assert the matching next-step text, show number 1 and the second day's date. Then assert that Close hides the window without asking anything.
- A table-driven maintenance test. The "re-do" box appears once with assignments in the open table and once with them in a closed table. It does not appear with no assignments, or after the only judge is deleted. The save question never appears, `num_days` becomes 2, and a closed `shwjudge.dbf` keeps the exact bytes it had before.